When a column's samples all map to the same pixel, the trace draws nothing there, because a zero-length vertical segment strokes no pixels. Flat stretches of a signal show up as gaps. Every column should show at least one pixel. The test reference should expect the same thing.

PolyLineEnum::Next emits two points per column, at ToPixel(low) and ToPixel(high). When both land on the same pixel, the segment has no length and nothing is drawn, so a constant signal disappears. The fix is to make a flat column reach from y0 to y0 + 1. Taking low + 1 instead of high + 1 keeps the column anchored where it was. This only applies on exact equality, so columns that already span several pixels don't change. I could widen the span in the renderer instead, but the enumerator is where each pair is defined, so the rule belongs there and in the header comment that describes the pairs.

BruteForce, the test's plain reference, has to follow the same rule. It computes a = pixel(lo) and b = pixel(hi), keeps min(a, b) as the bottom, and uses a + 1 as the top when they are equal. Its comment needs the same update. A test should pin down that a constant recording yields pairs one pixel apart in every column, while columns with real spread keep min and max unchanged.